On quit the session state is always submitted for saving again. This happens even when the exact state was handed to the save queue moments earlier and is already saved or being saved. The quit should skip that duplicate write and still save anything newer, or retry a save that failed.

Today `prepareQuit` calls `submitState` unconditionally. That bumps `revision`, refreshes `state.document` and queues another save, even if nothing changed since the last submit. To tell "already handed over" from "changed" I have to remember what was submitted. So `submitState` should copy `state` into a new `submittedState` member. `prepareQuit` then refreshes `state.document` from `documentToSave()` and compares it with that copy, which means `CatalogState` needs a usable equality operator; I still need to check that one exists.

Matching the state is not enough. A `saveTicket` of 0 means nothing was ever submitted, so a ticket above zero is required. The earlier save may also have failed. So I wait for the queue to go idle and check that `getLastSavedTicket()` equals `saveTicket`, and resubmit if it doesn't. The existing wait afterwards still guards the journal cleanup. A test should pin down three things: a quit right after a completed save writes nothing new, a change made after the submit does get saved, and a failed earlier save is retried.